IsCounted runs on every value copy and destruction. For numbers, booleans and other plain kinds it still makes four or five comparisons before it answers false. Those are the most common values, so that answer should come quickly. The set of kinds counted as reference-counted must stay exactly as it is.

Right now IsCounted checks varString, then varOleStr, then the varArrayFlag bit, then varVlArray and varVlRecord. A plain integer or boolean gets through every one of those tests before it gets false. AddRef and the release path probably call this on every copy, so the cost is paid often. The comment I am adding says the plain kinds all sit below varString. So I can test varOleStr first, because it is the one counted kind that may sit below that bound, and then cut everything else off with a single VType >= varString check. Past that gate the original tests stay as they are, so the logic is unchanged. I'm not switching to a lookup table or a bitmask, because the kind values are sparse and one of them is a flag bit.

The shortcut only holds if varVlRecord, varVlArray and varArrayFlag are all at or above varString. I'll state that in a static_assert next to the size assertion, so that renumbering the kinds later breaks the build and doesn't silently stop counting. A test should confirm that each counted kind, including array-flagged values, still gets its count raised and lowered, and that numeric kinds never do.